When --exe names the game's executable in a different case from how it is stored, for example start0/tombrix.exe, the game gets that spelling as its program path in its DOS environment and command line. It should get C:\QV\TOMBRIX.EXE, in upper case the way DOS gives every name. This matters because the game checks that path.

Right now read_executable takes the folder case's exe.path straight from last_component(options.executable). So whatever case the user typed is what gets joined onto the folder. Probably it is also what ends up in the program path handed to the game. On a case-sensitive host, a lower-case --exe against an upper-case folder may not even find the file. I want one helper that resolves the name the copy actually stores. In an installed folder that means scanning the top directory, trying an exact match first and then an ASCII case-insensitive one. On a disc it means the last component of the file at the whole path. From that stored name I build "C:\QV\" plus the name in upper case. I fold ASCII only, not locale case. If nothing matches, the stored-name lookup returns nothing and last_component stays as the fallback.

Tests should cover three copies: a disc, an upper-case folder and a lower-case folder. Each should be driven by mixed-case spellings using both "\" and "/", and each should yield C:\QV\TOMBRIX.EXE. The environment block should carry that path. At the program level, the synthetic game checks its name, so running with --exe start0/tombrix.exe should end with code 42.